In the makeup skin, the forward bar items ("next", "confirm", "finish") carry no words. Their button therefore shows up as an empty plate, and nothing tells the user what it does. Each of these buttons should show a white tick, centred on the button. That gives one glyph that works in every language, and it should look as heavy as the tick on the makeup skin's save item. The classic skin must look the same as it does now: its forward items keep their words as a title over a plain button. The long variant of the button, which carries a title, also stays plain.

Today the `bar_button_confirm` picture is probably drawn with the plain "button" kind, which paints only the plate. That is fine for the classic skin, which lays the item's words over it as a title. The makeup skin's forward items have no words, though, so `barItemWithText("", "bar_button_confirm", …)` ends up as a bare plate. The symbol machinery already exists. `drawSymbolKind` draws a glyph in a square that is 0.86 of the canvas's shorter side, using `c.side()` and `c.bounds()`. That is how the save item's "symbol:check" tick gets drawn.

I could simply switch the confirm picture to the "symbol" kind, but that fails for two reasons. The same picture name serves both skins, and the classic skin needs the plain plate with no tick. Also, sizing the tick to the button's own shorter side would make it heavier or lighter than the save tick, depending on the button's shape. So I am adding a "confirm" kind. It calls `drawButton` first, returns at once unless `c.skin` is `Skin::Makeup`, and otherwise draws the "check" symbol in `c.palette.barText` (the bar's white text colour). The tick sits in a square centred on the bounds, and the square's side is the one a 48 × 44 symbol picture would get, which is the size of the makeup save item. To compute that side from a fixed size instead of from the canvas, I am pulling the box calculation out into a `symbolBox(Size)` helper. `drawSymbolKind` then calls it with `c.size`. Its output should stay the same, as long as `c.side()` is the shorter side of `c.size` and `c.bounds()` starts at the origin. I still need to confirm both of those in Canvas. The new kind takes a single colour argument, like "pill".

The picture table entry for `bar_button_confirm` then has to name the "confirm" kind. I need to check where that entry lives and make sure `bar_button_confirm_long` keeps using the plain button, because its title would collide with a tick. The hard-coded 48 × 44 has to stay in step with the save item's definition. If someone resizes `edit_save`, the weights will drift apart, and the test should catch that.

The test should run in both skins on the same item. It checks that the button's normal image is still `tImageNamed("bar_button_confirm")`, renders the button at scale 2, and measures its near-white pixels as a bounding box and an area in points. In the classic skin there should be no white at all. In the makeup skin the white box should be centred within 1.5 points of the button's centre. Its width should fall between 0.4 and 0.8 of the button's width, and its height should be above 0.4 of the button's height. Its area should be within 20% of the white area in `edit_save`, which pins the "as heavy as the save tick" promise. In both skins, the `_long` picture should contain no white.

The white threshold needs care. Antialiased edges and the plate's own colours must not count as white, so I require near-full alpha and every channel at or above 245. The area comparison also depends on both measurements using the same pixel rule, with scale divided out. I am adding `<algorithm>` for the min/max helpers and `uikit/Rendering.h` for `renderToImage`.